When two main archives are combined in the dialog, the user can pick the attached file as the output. The result is then written over a file that is still being read, and the data is destroyed. The dialog should refuse that target with an error message, the same way the command-line combine does. Replacing the basic file must stay allowed.

In BpolaczplikiClick, after the user picks a target, the code only handles the cancelled case: it calls cleanup, clears the status panel, sets the idle colour and returns. After that it goes on toward saving. Nothing compares the target with attached_. The attached file is read while the combined output is written, so choosing it as the target corrupts the merge. The basic file is read in full before the write, so it is a valid target. Combiner now has allowsTarget, which checks both SameFile and the absolute path. I reuse it here instead of comparing paths in the dialog, so the GUI and the CLI reject exactly the same cases.

On refusal I call combiner.cleanup(), which now also drops the temporary work folder, and show SelectionFrame::refusalMessage(attached_->name) through prompts.message with the "FILE ERROR !!!" title, an error icon and an Ok button. For this I include SelectionFrame.h.

The dialog probably also needs combiner.setTarget(target) before the save, so that failure messages name the chosen file, as the CLI does; I need to check that. A test should check three things: picking the attached file, even through another path or link, is refused; the work files are cleaned up; and picking the basic file still succeeds.